A key pressed to end a pause still counts toward the game's start-up: if the player pauses after the first key, the key that resumes becomes the second key and starts the game early. The key that ends a pause should be swallowed and reach neither key queue. The start-up tests should also script keys as the front end now delivers them, as press-and-release through the host, rather than as raw scan-code strokes.

The start-up tests show the game starting on the second key of any kind. It sets `deadline_timer` from the time of day at that key plus 7200. Today these tests write F1 as a `KeyStroke` with scan code 0x3B and push keys that are already waiting straight into the runtime with `key_down`. The keyboard path is moving to USB usages, with keys going in through the host, so that key services see a press and then a release. I rewrite F1 as `usb_key(58)` and turn the waiting keys into `host.key_now`. `TwoKeysAlreadyWaitingStartAtOnce` should still start at once and give the same deadline.

The behaviour I want pinned down is the pause. The test presses Return at 1000 ms, pauses at 1500, presses Return at 2000 to end the pause, then presses Return at 3000. If the resume key counted, the game would start at 2.0 s. With it swallowed, the start comes at 3.0 s, so the test expects `deadline_timer` to equal 10 * 3600 + 3.0 + 7200. The pause tests elsewhere check the same rule from the queue side: both queues read empty after the resume key, and a key pressed while the game is busy, before the next statement boundary, still ends the pause. This test checks what that means for start-up timing, which is where a leaked key would be most visible to the player.